In the weapons grid, a click on a column title sorts the rows by that column, but it also selects the whole column and moves the current cell into it. A user who was editing a cell loses their place. A title click should only sort. The current cell should stay with the same record and in the same column, and no column should become selected.

The GridView constructor makes the horizontal header wrap long titles and sets its minimum height, and sorting on a title click is handled elsewhere (TFormGrid). QTableView still keeps its own default wiring from the header's sectionPressed and sectionEntered signals to the view. That wiring selects the pressed column and moves the current index into it, and dragging across titles extends the selection. I'd rather cut those two connections right after the header is set up than subclass the header or intercept mouse events. Disconnecting both signals from this view leaves the sort connection in place, because that one probably goes to the form and not the view. I still need to check that the sort connection really targets the form. Turning off header clicking entirely would also stop the sort, so that isn't an option.

The test should set a cell value so the sort actually reorders the rows. It then makes a cell in another column current, clicks the third title, and checks three things. sortedColumn() should be 2. The current index should be in the same column, on the row that slot now occupies after sorting (found with RowOfSlot). Column 2 should not be selected. I'll also rename the existing header variable so the word-wrap checks can reuse the same header handle.